The heave datagram's start byte and its 13- and 52-byte lengths are hard-coded in several places: the logger, the qhv reader, the sender tool, and this benchmark helper. They can drift apart. The benchmark should build its datagram from the same shared definition the logger uses to recognise heave datagrams, so the two can't disagree.

This header defines HeaveBytes as a literal 13 and fills byte 0 of HeaveDatagram with a literal 0xAA before writing 'R' and the big-endian epoch. The same facts are repeated in the logger's IsHeave checks, the reader's HeaveStart/ShortHeaveLength/FullHeaveLength constants and the sender's array sizes. With the format layout moving into a shared formats/HeaveDatagram.h, this file should take ShortHeaveLength and HeaveStartByte from there rather than keep its own copy. Otherwise the benchmark could keep generating datagrams that the logger no longer classifies as short heave.

I keep HeaveBytes as a name, now an alias of formats::ShortHeaveLength, so the rest of the benchmark compiles unchanged. The 'R' type byte stays a literal, as in the sender tool. I only need the include and the two substitutions. A test should confirm that a HeaveDatagram's bytes are classified as HeaveKind::Short by the shared classifier and that HeaveBytes still equals 13.